Today the app has no plain Save and no Open Recent list. It also forgets which file the window was working on when it closes. Users should be able to reopen recent sync lists quickly. After a restart they should pick up with the same file and the same unsaved-changes state as before.

Right now the frame keeps only a view path, and Ctrl+S is bound to Save As. The default list is persisted through GetDefaultListPath, but nothing records where that list came from or whether it had unsaved changes. So on the next start the window can't name its file or mark itself modified. Open Recent also needs somewhere to live between runs. I'm adding three settings keys next to the existing ones. RecentLists holds full paths, most recent first. ListFile holds the source path, empty when the list is untitled. ListModified stores the dirty flag. Both of the last two are written alongside the default list.

The rest of the work is elsewhere. The menu ids allow eight recent entries plus Clear Recent. The new document logic uses IsListModified and SetDocument. Whoever reads these keys has to cope with a stored file that has since disappeared, with duplicate paths, and with lists longer than kRecentListCount. A test should round-trip the file, the modified state and the recent order across a restart.